Screens drive their sound devices by sending free-form command strings such as "play" or "close", and the device has to parse that text, forgiving case and stray blanks and quietly ignoring anything it does not recognise. A typo in a command therefore compiles cleanly and simply does nothing at runtime. The wanted outcome is a fixed set of commands that the compiler checks, so an unknown or misspelt command cannot be written at all, while logs still show each command by its lower-case name.

Today SoundDevice::command takes text. The header declares parseSoundCommand, which maps a QString onto an enum that includes an Unknown member, and the header comment says case and surrounding blanks do not matter and anything else is ignored. Every caller in this file, in playEffect, SoundDen, PlayBgm, StopBgm and mmcMidi_Done, passes a literal such as "sound", "prev", "play", "open", "close", "seek" or "stop". The set of commands is small and closed, yet a misspelling here would fall through to Unknown and be dropped without any warning. That is the cause: the interface is stringly typed when it does not need to be.

I want command to take the enum directly. Unknown goes away, along with the parser. Keeping the parser beside an enum overload would leave the lenient path open, so I would rather drop it. The recording system logs lines like "mmcDen: sound", so I need a function that turns a command back into its lower-case name, SoundCommandName, to keep those logs unchanged. Prev and Seek both rewind, and I keep both because the game sends Seek and then Prev, and the logs should show exactly what was sent. Every caller has to switch over, which means this file, the recording and silent system tests, and the real-device tests, including the thousand-command pattern array. The silent-device test that fed "bogus" should loop over the enum values instead. The tests should still pin the exact logged names, so the log format is held by SoundCommandName rather than by the strings callers used to pass.